There is no way to add a CardDAV address book from the file list. Right-clicking the list should offer "Add Address Book...", both on an entry and on empty space. Entries should keep their Preview item, and the tests should expect the larger menu.

Today `FileListView::contextMenuEvent` returns early when there is no item under the mouse, or no current item for the Menu key. On an entry, the "EntryMenu" holds a single action, "&Preview". The existing desktop window test pins that down by asserting exactly one action. I want the menu to open everywhere on the list. When there is an item, it gets Preview and then a separator. In every case it gets "Add &Address Book...", named "AddAddressBookAction", which emits a new `AddressBookRequested` signal. `MainWindow` connects that signal to `AddAddressBook`.

Putting the action in the existing menu means one popup path. I create the menu before checking the item and only wrap the Preview part in the check. The preview test now has to expect three actions on an entry: Preview at index 0, the separator, and the address-book action at index 2, checked by object name rather than by text. That test still triggers Preview and expects a second preview window. A separate test on empty space, expecting only the address-book action, would probably be worth adding.